The GIF test helpers are more verbose than they need to be. Building one image block means filling in a named struct field by field, and packing a list of LZW codes means wrapping it in an extra sizing call first. The case generators and decoder tests carry this ceremony over and over. The test data should read as a short, direct statement of what each case contains, with the same bytes and the same expectations as before.

Right now `Single` declares an `ImageBlock` and assigns pixels, interlaced, lzw and blockSize one at a time before passing it to `b.Image`. `AddStreams` packs codes by calling `PackCodes(SizeCodes(2, {...}))`. The decoder-rules file does the same in its `Encoded` helper. I'm changing the shared helper so `PackCodes` takes the code size and the code list together. Every caller then passes both arguments, `PackCodes(2, {...})`, and `Encoded` passes its clamped size the same way. That means updating each `PackCodes` call site, and probably removing `SizeCodes` or at least checking what still uses it. For the image, I'll brace-initialise the block in place: origin 0,0, the pixels, `std::nullopt` for the optional field, then interlaced, lzw and blockSize.

Aggregate initialisation depends on field order, so I still need to check that `ImageBlock` declares its members in exactly that order. Otherwise interlaced, lzw and blockSize would land in the wrong fields without any error. Named-field assignment does not have this risk, but it is longer. Whether I have the order right should show up in the existing cases: the expected frames stay as they are, so the `Single` cases and `DoubleClear`, which expects pixels {1, 2, 3, 1, 2, 0}, should still decode the same way. That is how I'll know the built bytes are unchanged.